The calendar window is slow to show its first pixels. Part of the reason is the sign pictures in the count grid: about twenty of them are decoded one after another before anything is drawn, and that takes a noticeable share of startup. The window should appear sooner, with the pictures looking exactly as they do now.

Today `CountGrid::signPictures()` rebuilds its cache whenever the size or device pixel ratio changes. It walks `m_picturePaths` in order and calls `loadPictureToFit` on each one, which decodes the file and turns it into a `QPixmap` on the GUI thread. The decodes are independent of each other, so running them in sequence wastes the other cores. The catch is that a `QPixmap` should only be made on the GUI thread. I can't just hand `loadPictureToFit` to a thread pool. Instead I'll split the helper. A new `readPictureToFit` returns a `QImage` with the device pixel ratio already set, and `loadPictureToFit` becomes a thin wrapper around it, so its other callers behave as before.

In `signPictures()` I'll start one task per path on `QThreadPool::globalInstance()`. Each task writes into its own slot of a preallocated vector, so there is no shared mutation, and I wait on a `QSemaphore` for all of them. Then, back on the GUI thread and in the original order, I convert each image to a pixmap and set its ratio. The lambda captures by reference, which is only valid because I block until every task has released. An empty path list acquires zero and returns at once. A test should check that the cached pictures keep their order, size and ratio.